Two places keep their own copy of the same lookup: an EnumChildWindows callback that finds a control by its dialog ID. These are the test fixture's MainWindowTest::Control and the standalone driver's ControlOf. The copies can drift apart. I want one shared lookup used by both so the behaviour stays identical.

Right now MainWindowTest::Control fills a FindControl struct holding the id and the found handle. It passes that struct to EnumChildWindows with a callback, MatchControl, that compares GetDlgCtrlID and stops at the first match. The driver program repeats this almost word for word as Match and ControlOf. Because EnumChildWindows walks all descendants and not only direct children, the shared helper should keep that behaviour. I'll call it FindDescendant(HWND, int), which states it. Both callers then become a single call. The fixture's Control reduces to returning FindDescendant(Main(), id), and the driver gets its output edit the same way.

Both anonymous-namespace copies go away. Where FindDescendant lives and how it is declared still needs a look, so that both the test target and the driver can link it. As before, it returns nullptr when no control has the ID. While I'm in the tests I'll also tidy two spots. The HTREEITEM passed to TVM_GETITEMRECT gets written into a zeroed RECT with memcpy instead of a reinterpret_cast store. And the single-line if around EXPECT_EQ gets braces.

The existing tests that go through Control, such as EditorText, should keep passing unchanged. That is what pins down that the lookup still finds nested controls.